The local physics code has no way to get the oriented bounding box of a scene object from its game-database record. Callers that need that box, for example to build collision shapes, need a single lookup that reports when the box isn't available.

Today the file already resolves a record's scene model through SceneModel and asks it for an interface with ModelInterface, which returns null when the model or the interface is missing. What's missing is a step that turns a T_SGP3DOBJECT record into a COrientedBoundingBox3D. I want a small helper that asks for the OBJECTINTERFACE_COLLISION interface, casts it to IObjectInterfaceCollision, and calls GetOrientedBox with the record, the output box and CurrentSceneOffset(). The helper returns false when the interface is absent or when GetOrientedBox itself reports failure. Reusing ModelInterface keeps the lookup in one place, so callers don't each repeat the QueryInterface dance.

The collision interface and CurrentSceneOffset probably come from the render scene headers, so the Brell3D and Brell3DObject includes are needed. I still need to confirm the exact signature of GetOrientedBox there. A test should check three cases. First, a record without a model gives false and leaves the box untouched. Second, a model without the collision interface also gives false. Third, a valid object gives a box shifted by the current scene offset.